The splash screen reads the application title from a process-wide global, corpo::AppTitle. The about box, the main window and the message boxes do the same. Tests must set and reset that global, and one program's title can leak into another's windows. Each window should instead show the title of the program that created it, with no shared mutable state.

Today frmSplash takes no arguments. In Form_Load it writes corpo::AppTitle straight into lblProductName. Because that title is a global QString that can change at runtime (the "unwanted instance" case), tests assign it before building the window and reset it afterwards. I'm replacing the globals with a per-program corpo::Identity struct that the program's owner holds. Its AppTitle defaults to "Zelmoravintesca".

The splash gets a constructor taking a const Identity&. It copies the title into a private m_title and uses that in Form_Load. Storing only the title keeps the window from depending on the identity object still being alive. The cost is that a title changed after construction won't show up, which is acceptable for a short-lived splash. Keeping a reference instead would be fragile. frmAbout follows the same pattern.

frmMain has to hand over program->identity. Code that builds a splash, probably the startup path, still needs a look so it passes the identity too. The tests should build the splash with a default Identity{} and check that the product label shows "Zelmoravintesca" without touching any global.